The statement-list builder keeps its job count, EXEC-found flag and current step statement as hidden module-wide state. Callers read it through getters and reset it with a separate init call. Expanding more than one deck, or testing the builder on its own, risks stale values carrying over between runs. The builder state should be held by the caller instead. Separately, Velkor mode cannot find the texts for the bad-continuation-card and INCLUDE-without-MEMBER messages, which are raised under their standard numbers.

Today this header exposes InitializeStatementListBuilder plus getJobCount, getExecFound and getCurrentStepStmt. These are free functions over state that lives somewhere inside the builder, so any caller that forgets the init call inherits the previous run's counters and step pointer. I plan to move that state into a type declared in its own header, included here, and drop the init function and the getters. I prefer this to adding yet another reset function, because it ties the state's lifetime to the caller. InitializeProcedureList and InitializeIncludeList stay as they are for now. Every caller of the removed functions still needs a look and has to be moved over, probably including BuildStatementList's own signature or its callback path.

The message catalog needs a fix too. Messages 1316, 1317, 1318 and 1421 are raised under their standard numbers in every mode, so I add them to kVelkorMessages as warnings. A test should check that the builder state starts fresh for each deck, and that Velkor mode finds texts for all four messages.